The search condition screen reaches straight into the app delegate, the main tab bar controller and the app manager just to hide the top web view, the top view, the bottom ad and the bottom view before it appears. I want it to stop depending on those frame classes, so that screens stay loosely coupled and the hiding behaviour lives in one place.

Right now SearchCondition::viewWillAppear pulls in AppDelegate, AppManager and MainTabBarController. It calls topWebViewVisible(false) and setShowTopView(false) on the shared delegate, closeBottomAD on the tab bar controller, and setIsShowBottomView(false) on AppManager. That is frame-level chrome management sitting inside a discovery screen, and other screens probably repeat the same sequence. I am routing it through a single call, FrameNotices::keepAway(), and swapping the three includes for App/FrameNotices.h. The screen then knows only that it wants the frame's extras out of the way, not which objects own them.

The null checks on the delegate and the controller have to move into keepAway along with the four calls, so the effect stays the same when either one is missing. A test should check that after viewWillAppear the top web view, the top view, the bottom ad and the bottom view are all hidden, and that nothing crashes when no app delegate or tab bar controller exists yet.